The colour picker stores its colours as a bare ColorValue integer built with rgbValue. The name hides the byte order, because the value keeps blue in the high byte and red in the low byte. Readers and tests cannot see that hex text like "DDCC99" maps to a differently ordered integer. The colour type and constructor should be named so the blue-green-red layout is obvious wherever colours are passed around, and the picker should behave exactly as it does now.

The picker controls header declares the design default kDesignNewColor with rgbValue(221, 204, 153). It holds m_newColor and m_oldColor as ColorValue and exposes them through newColor/setNewColor and oldColor/setOldColor. Other code reads channels with redOf, greenOf and blueOf, and the saved state file stores a number on its first line. So the integer has a fixed layout that its name does not state. I am replacing ColorValue with BgrColor and rgbValue with bgr across the picker. That covers the header, the setter bodies in the controls source, PickerState::oldColor, pickerStateText and writePickerState. I prefer a rename to a wrapper struct or to flipping the layout to RGB. Flipping would change every stored value, every pixel comparison and the state-file format. The argument order of bgr stays red, green, blue, so call sites keep their meaning.

The constant stays constexpr, so bgr has to be constexpr too. I still need to check that the definition of the new type and function exists and that no stray ColorValue or rgbValue uses remain. The tests should pin the values down: bgr(221, 204, 153) is still the default old and new colour, with hex "DDCC99". HSLToRGB(765, 128, 200, true) still gives bgr(100, 200, 200) with hex "64C8C8". Out-of-circle angles still give BgrColor(0). The RGB-to-HSL-to-RGB round trip still holds.